Several sources and tests no longer match what the project's formatter produces. In this test file, short switch cases sit on one line with their return, some calls and comments wrap at a narrower width than the formatter now uses, and trailing comments are misaligned. As a result, running the formatter rewrites files nobody meant to touch, and real changes get buried in layout noise. The wanted outcome is code laid out exactly as the formatter emits it, with no change to behaviour or to what the tests check.

Right now `expectedwhat` puts each case label and its `return` or `break` on one line. The `created` lambda in the logging test wraps its `insert` call early. The comments after the expected "Deleted fixedint object." entries are aligned to a column that no longer matches the surrounding statements. None of this is wrong in behaviour, but the formatter disagrees on three points. It places case bodies on their own lines, it fills lines further before breaking, and it aligns trailing comments across the whole consecutive block. So the file keeps drifting every time someone formats it.

I could hand-tune only the lines that bother people, but that leaves the tree half-formatted and the drift comes back. Instead I accept the formatter's output wholesale, here and in the other files it touches. There it likewise rejoins wrapped argument lists and long conditional initialisers, reflows expected-message expressions, and reorders includes. In one fixedfloat test it moves the module's own header to the top; in a source file it sorts the `decimal/` includes alphabetically.

The main risk is an accidental content edit hiding in the reflow. The strings in `expectedwhat` must stay identical: kTooBig, "Input int bigger than size!", "Float is not finite!", and the empty string for kStored. The lambda must still insert "New fixedint object!", the resizing line and "Done." in that order. The expected vector must keep the same sequence of deleted entries. The include reorder should be harmless, but it is worth checking that headers still compile without relying on earlier includes. The existing tests are the pin. They should pass unmodified in meaning, and a format check over the tree should report no differences.